Right-clicking a page of an open book shows only the browser engine's standard context menu, and only when the book allows a context menu at all. The new Reading menu, with its themes and other reading choices, cannot be reached from there. When a book permits a context menu, it should offer the engine's usual items followed by the Reading menu. Books that forbid a context menu should still get none.

Today BrowserShowContextMenu takes no arguments and returns E_NOTIMPL when ShownDisplay().allowContextMenu is set, so the browser shows its own menu. It returns S_OK when the book forbids one, which means there is no menu. The lambda bound to ui->Browser->OnShowContextMenu already receives a QPoint but throws it away. Letting the engine build the menu leaves the host no chance to add to it. So the host has to build the menu itself, and for that it needs the position. I will pass the point through and, when the book allows a menu, call ShowPageContextMenu(where). That helper takes the view's createStandardContextMenu, adds a separator and readingMenu_, and pops it up. In both cases the callback then returns S_OK, because the host has handled it either way. The declaration in the header has to change to match the new signature.

One open question is whether `where` is already in global coordinates, since QMenu::popup expects them. That still needs checking against how the browser wrapper fills the point. A test should check two things. First, a book that forbids the menu still gets none. Second, a book that allows it gets the standard items plus the Reading submenu, and that submenu must outlive each menu, which is deleted when closed.